The launcher ends a run in more than one place and does it inconsistently. The normal end releases the mutex before clearing the running flag, and the timeout path clears the flag early. Every ending (started, fatal dialog closed, timed out) should clear the running flag first and then release the mutex, so the watchdog cannot show a box after the next launcher gets in. The fatal helpers should also have names that make clear they never return.

Today `showFatalMessageAndExit` stores false in `runningFlag` and then releases `launcherMutex`. `endRun` in the main file does the same two steps in the opposite order. When a run ends normally, the mutex is released while the flag still says the run is live. In that window a second launcher can acquire the mutex while our watchdog could still decide to raise a box. The watchdog's timeout path also clears `runningFlag` itself before calling the fatal dialog, so that path clears the flag twice. I'll put the sequence in one inline helper next to `runningFlag` and `launcherMutex`: flag first, then mutex. Both the fatal exit and `endRun` will call it, and the watchdog's early store goes, because the dialog path now clears the flag once the box closes.

While I'm here I'm renaming `fatalDialog` to `showFatalAndExit` and `fatalCorrupt` to `showCorruptAndExit`. That changes every caller: the main run, the sync-failure helper (which becomes `showSyncFailureAndExit`), the watchdog, and both test drivers. The header comments need to describe the new bookkeeping. A test should check that the flag is false before the mutex is released on every ending. It should also check that the fatal exit code is unchanged and that the timeout still shows its box.